When stepping through bills in chunks, the stepper currently picks up each new chunk by counting how many rows it has already read. If another user adds or deletes a bill that sorts before the current position while someone is stepping, the rest of the walk shifts. Bills then get shown twice or skipped without any sign. This affects searches by name, control number, map and bill number alike. Stepping should always continue from the last bill actually read, and a bill added further ahead should turn up in its proper place.

Right now `search` turns each search kind into one or more `Piece`s, each holding a complete SQL string with its own ORDER BY. `readMore` then appends `LIMIT ? OFFSET ?` and tracks progress with `piece_` and `readOfPiece_`. A piece counts as used up when it returns fewer rows than requested. Otherwise the offset grows by the number of rows read. So progress is a row count, and a row count is only valid while the table stays the same. Insert a bill before the position and the next OFFSET returns the last bill again. Delete one and a bill gets skipped. That is the whole cause.

I want to resume by value instead of by count, which is keyset seeking. Every search has a total order that ends in `BillNo`. Name uses Name (NOCASE) then BillNo, Control uses Control then BillNo, Map uses Map3, Map4, Map5 then BillNo, and Bill uses BillNo alone. If the query returns those columns along with the bill number, I can take the values of the last row of a full chunk. Whatever follows that row in the same piece is then: the same leading values with a later bill number, or the same values up to the last-but-one column with a later value there, and so on out to a later first column. I turn each of those into its own seek by adding conditions to the piece's own conditions. I push them onto the front of the remaining pieces, with the deepest first so the order holds. A single row-value comparison like `(Name, BillNo) > (?, ?)` is the tempting shortcut. It gets awkward with NULL map parts and with NOCASE applying only to Name, so separate conjunctions are clearer.

For this to work, a piece must stop carrying finished SQL. It becomes a list of condition strings plus params. The SELECT, the column list and the ORDER BY get built in `readMore` from the search's order. That means the stepper has to remember the search kind in a new `by_` member. `mapPiecesFrom` drops its `mapOrdered` wrapper and just returns condition lists. The empty key becomes the single condition `1`. The other kinds shrink to one condition each. `pieces_` becomes a queue of what is left to read, consumed from the front, and `piece_` and `readOfPiece_` go away.

There are a few edge cases. SQLite sorts NULL before every value, and map parts can be NULL. When the last value read is NULL, "equal" has to become `IS NULL` and "after" has to become `IS NOT NULL` rather than comparing against a bound NULL. The Name comparisons need `COLLATE NOCASE` on both the equality and the greater-than so they agree with the sort. Otherwise names that differ only in case would fall between seeks. I only capture the last values when the row count reaches `want`. If a piece ends exactly on a full chunk, the seeks I push simply come back empty on the next read and get dropped, which is fine. `LIMIT` stays so each query still reads at most what is wanted.

I also need to check that `search` still calls `readMore` right after resetting `bills_` and `pos_`. The header needs `QStringList` and `QVariantList` included for the new `Piece`.

The test should step with a chunk size of two over a handful of bills, by Name and by Map. It should add a bill behind the position after the first chunk and delete one behind it later. It should also add a bill ahead that shares the name and map of an existing one but has a higher bill number. The walk should then show every original bill exactly once, with the new one in its place after its twin and before the next, and no sight of the one added behind.